Several places in the tool write to a file descriptor until every byte is out, and each has its own loop. They differ in how they handle EINTR, partial writes, EAGAIN and closed descriptors, which invites drift and subtle bugs. The CLI output should share one write-everything routine with the rest of the code. Its behaviour on a non-blocking pipe must stay the same: wait for the reader rather than fail.

Right now the CLI output file defines a public `write_fully` that loops over `::write`. It drops the written prefix after a partial write, retries on EINTR, and polls for POLLOUT when EAGAIN or EWOULDBLOCK comes back. Otherwise it returns errno. The logging stderr writer and the stdout `writev` loop each repeat most of this with small differences. The stderr writer gives up on any error other than EINTR, and the stdout loop advances iovecs by hand. I'm moving all of this into one shared `base::write_all`. It takes a span of iovecs or a string_view, plus a `WhenFull` choice, so a caller can opt into waiting on a full non-blocking pipe.

In this file, `write_fully` becomes a thin wrapper in the anonymous namespace that passes `WhenFull::kWait`, because the tool's output may be a non-blocking pipe. The poll helper and the poll.h, unistd.h and cerrno includes go. `write_fully` becomes internal, so the one outside caller, the write-failure path that reports to stderr, has to call `base::write_all` with kWait directly. The logging stdout wrapper still maps EBADF to success itself. Tests should pin down that partial writes resume, EINTR is retried, EAGAIN waits when kWait is given, and the errno comes back on a real failure.